The headless backend's counters are plain ints. These are frame, quad, fill and text counts, plus the presented-frame count. A fuzz target or a long benchmark never calls headless_reset(), so these can overflow. The counters should stay correct however long a run lasts.

Today HeadlessCounts holds int fields, and headless_counts.presents is one of them. headless_quad_count, headless_fill_count and headless_text_count are also int. backend_presented_frames() returns an int, both here and in the SDL backend's presented_frames. Only headless_reset() brings headless_counts back to zero; the quad, fill and text counts also restart at each clear. A fuzzer or a long bench keeps incrementing and never resets, so a signed int can overflow. That is undefined behaviour, and any count checked afterwards becomes meaningless. I could add a periodic reset or saturate the counters, but that changes what tests observe. Widening everything to int64_t keeps the meaning and removes the limit in practice.

The struct, the extern declarations and the definitions all have to change together. The backend_presented_frames() prototype changes as well, and so do both implementations. Callers that store the result in an int, or compare it against an int, still need a look. The quad, fill and text counts index logs that hold only quad_log_capacity or text_log_capacity entries. Wherever code uses a count as an index, the existing bound against capacity has to be checked, because the wider type by itself guards nothing. A test should check that the counts still reset to zero and still increment exactly as before.